The test that checks "clicks a few milliseconds apart each count once" lives in the list-cards window and is built on the "Send current" button. That button moves down when the first click's toast appears, and every click renews the toast. So the test first has to wait for the toast, then find the button again, and it depends on that timing. I want the same guarantee, that each of two quick clicks is handled exactly once, pinned down on a button that stays put under the pointer.

Today ListCardsWindow.ClicksMillisecondsApartSendOnceEach clicks "Send current" once and waits for the toast. It then finds the button again in a fresh screenshot, moves the mouse there, and fires two pairs of clicks with xdotool at 3 ms and 8 ms delays, expecting 3 and then 5 actions. The comment says it plainly: the toast shifts the button, so the pairs can only start once the toast shows. That makes the test hinge on toast layout and timing, which has nothing to do with whether two clicks that arrive before a single frame are both delivered.

The pairing card's "Accept" button in CardsWindow suits this better. It shows no toast, and the session stays after accepting, so the button remains where the pointer is. I'll move the test there and drop the list-cards version. To find the button I poll screenshots for the SUCCESS_FG colour with find_button. If it isn't visible, I move the mouse into the window and send button-5 clicks, which are probably scroll-down, and try again, up to 10 times. If it still isn't found, I print the window's stderr.

I count POST requests on the LoopbackHttpServer rather than reading any toast. Per delay I expect two more POSTs and wait up to 60s for them. A merged pair shows up as too few. Then I sleep another 300ms before the equality check, so a doubled click also shows up, as one request too many.